The script command for setting the view takes a zoom and a rotation, and optionally an explicit scroll position. A script that wants a particular field, or a particular vehicle, in the middle of the screen has to work out scroll values by hand. Those values depend on zoom, rotation and screen size, so scripts are fragile and hard to write. I want the command to also accept "centre X Y" for a map field, or "centre PLACE" for a vehicle's place in the vehicle list, and put that spot as near the middle of the view as the scroll positions allow. The overview zoom keeps refusing any explicit position.

Today ansicht_setzen accepts exactly four words, or seven with "scroll H V". Any other shape returns the usage string "expected: view zoom Z rotation R [scroll H V]". It then sets rotation, zoom and the scroll pair on the SPIEL_FELD, and calls zoom_geaendert and nach_sprung. Zoom 16 refuses a scroll position because the overview places itself. Nothing maps a field to a scroll position, and that mapping is the missing piece.

Writing out the inverse of the projection for every rotation would duplicate the drawing code and could drift from it. Felddurchlauf already gives a field's pixel for a Sicht_geometrie, a rotation and the screen width. So I'll treat it as a black box. The comment I plan to write assumes a cell's pixel moves linearly in two truncated origin sums, a = h + v and c = v − h, so h = (a − c)/2 and v = (a + c)/2. The truncation is my reason for searching in integer a and c and not in raw scroll values. With that assumed, three probes at (0,0), (1,0) and (0,1) give two step vectors. A 2×2 solve gives the real-valued a and c that would put the field's centre on the view's middle. I take the field's centre as its pixel plus 32/zoom and 20/zoom, and the middle as half of sicht_breite and sicht_hoehe. Rounding alone might land one step off, so I check a 5×5 neighbourhood around the rounded solution and keep the closest candidate. That also absorbs any slight nonlinearity. If the determinant is zero the geometry is degenerate, and I leave the scroll untouched.

The centring has to run after zoom and rotation are applied to the view and to spieldaten, because the probes read ansicht's zoom and d.drehung. It also has to run before zoom_geaendert and nach_sprung, so those see the final scroll. My wording for the command is "as near as the scroll bars let it". I'm assuming nach_sprung clamps to the scroll limits near the map edges. I still need to check that, and if it doesn't clamp, the comment and the behaviour both need another look.

Parsing gets two new forms after "centre". Six words means a vehicle place, looked up with fahrzeug_an_platz. The vehicle's drawn field, bild_x and bild_y, is the target, because that is where it appears on screen. Seven words means X and Y, validated with auf_der_karte. The dispatch by length needs care. mit_scroll now also needs w[4] == "scroll", so a seven-word centre command isn't taken for a scroll command. A missing vehicle, a non-numeric word or an off-map field all fall through to the usage error, which is widened to list the new forms. The zoom-16 check rejects centring as well as scrolling.

I need includes for the vehicle headers, feld_durchlauf, and cmath for lround. The usage text is probably documented or checked elsewhere and needs a look.

Tests should cover a few things. After "centre X Y" at each zoom and rotation, the field's pixel should lie within one field step of the view centre, away from the map edges. "centre PLACE" should match the vehicle's bild_x and bild_y. An unknown place, an off-map field, a wrong word count and zoom 16 with centre should each return the expected error text. The existing "scroll H V" form should behave as before.